Closing the main window while the watchlist is busy can still reach MainWindow slots on a half-destroyed window. The destructor cuts signals from most of the services, but timers that the window owns can still fire into it during teardown, and the row highlighting may still act. Teardown should be quiet: once destruction starts, nothing calls back into the window. A stale comment in flushRowUpdates should also be tidied.

The destructor walks an initializer_list of senders (settings, brokerAPI, csvExporter, historicalDownloader, liveFeeder, symbolRepository, statusTimer, pingTimer, webSocket and the broker implementation) and disconnects each from this. That list is missing watchlistUpdateTimer, rowPaintTimer and feederStatusTimer. rowPaintTimer is restarted with start(0) from flushRowUpdates, so a pending paint can plausibly run while the dialogs and services are being deleted. I add the three timers to the same list rather than stopping them one by one, because the loop already skips null pointers and keeps the rule in one place. rowHighlighter holds per-row state and probably its own timing, so I call reset() on it, guarded by a null check, right after the disconnects and before the dialogs and services go. I still need to check that reset() does not emit anything back into the window.

While I am here, I move the QScopedValueRollback include into alphabetical order. I also rewrite the comment in flushRowUpdates: the cells change with the model's signals held, and each row on screen repaints once while rows off screen cost nothing. A test should destroy the window with rowPaintTimer and watchlistUpdateTimer pending and with highlights active, run the event loop, and confirm that no slot runs on the dead window.